Dense curves are only drawn quickly when they have been thinned. An unthinned curve is mostly short steep lines, each stepping at most one column across. Today each of these lines is drawn on its own, so the curve misses the cheap path that upright lines get, where consecutive runs down a column are gathered and written once.

Steep lines one column across should take that gathered path too. The pixels must be exactly what each line lights by the usual line rule, including where the curve zig-zags back over its own columns or runs off the canvas and returns.

Right now `CosmeticLines` gathers runs only when `mergeColumns` is set, the style is solid, and a line is strictly upright (`p.x == q.x`, `p.y != q.y`). Each such line covers rows from p up to but not including q. If those rows meet the pending run in the same column, they widen it. Otherwise the pending run is flushed and a new one starts. Every other line flushes and goes through `CosmeticLine` by itself. An unthinned dense curve is full of lines such as (x, y) to (x+1, y+7), so almost every line breaks the gathering.

A steep line one pixel across lights two vertical runs: one in p's column up to the step where the minor coordinate moves, and one in q's column for the remaining steps. `CosmeticLine` already has that split for its `m <= 1` fast path. The move comes at half the length, and a tie goes to the smaller coordinate, which is `(length + 2) / 2` when the minor direction is positive and `(length + 1) / 2` otherwise. I could copy that expression into `CosmeticLines`, but then the two places could drift apart on the tie rule. The gathered pixels would then stop matching what the line rule draws. So I'll move it into a small shared helper and call it from both places. The steep case then becomes one or two column runs, each fed through the same join-or-start logic. I'll pull that logic out of the upright branch into a local lambda so both runs can use it.

The test for the new branch is `|dx| <= 1` and `|dy| > |dx|`. That still takes upright lines, with `dx == 0` giving a move equal to the length, so a single run as before. It leaves out exact diagonals and level lines, and since `|dy|` must exceed `|dx|`, a zero-length line can't slip in. Direction needs care. Steps `[from, to)` from p map to rows `p.y + from .. p.y + to` going down. Going up they map to `p.y - to + 1 .. p.y - from + 1`. The first run belongs to `p.x` and the second to `q.x`. When `move == length` there is no second run.

Joining keeps only the union of what meets in a column. That is right for plain drawing, where a zig-zag lighting a pixel twice makes no difference. It would not be right for XOR, so I still need to check that callers only set `mergeColumns` where overlap is harmless, as they must already for upright lines. Because the strict `x == runX` join test stays, runs in different columns never merge. The second run of one line can then join the first run of the next when they touch. The merged path never consults the bounds check that `CosmeticLine` uses, so I should confirm that `flush` clips gathered runs. It probably does, since upright runs already reach it unclipped. I also need to make sure `std::llabs` and `std::pair` are available in this file.

The test should build a long pseudo-random curve that moves a column on only now and then, jumping up and down by up to about a dozen rows. It should go well off the canvas above, below and to the left, then come back over the same columns. It draws this with `Polyline` and compares it with a canvas where each line's rule pixels are set one by one. This pins the tie rule in both directions, the split between the two columns, the joining across lines and reversals, and clipping. The test file will need `<algorithm>` for `std::clamp`.